DecodeLine turns a Windows-1251 line into a QString. Qt's Latin-1 conversion handles the ASCII part, and the table handles only bytes from 0x80 up. Before that table pass can start, the code scans one byte at a time for the first such byte. Most lines, such as log and error lines, are long ASCII runs with Cyrillic only near the end or nowhere, so this scan costs more than it should. I want that search made cheaper. The decoded output must stay exactly the same.

Right now DecodeLine converts the whole line with QString::fromLatin1. It then calls std::find_if with a per-byte lambda to find the first byte at or above 0x80. If it finds one, it rewrites every high byte from that point on through the HighHalf table. Only the first step, the search for a high byte, is a per-byte loop that runs over the full ASCII prefix. Along with the Latin-1 conversion, it is the only step that runs over the whole of a line that is pure ASCII.

I plan to put that search in a small helper, FirstHighByte. It reads eight bytes at a time into a uint64_t through std::memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, a plain byte loop finds the exact index. If there is no high byte, the helper returns bytes.size(). With that sentinel, DecodeLine can return early for all-ASCII lines, and the translation loop can run flat instead of nested. I would rather not bring in SIMD intrinsics or a platform check. A plain 64-bit word test is portable and is probably enough here. Using memcpy means I need to add <cstring>.

The edge cases are the word boundaries. A high byte in the eighth position falls inside the first full word. A high byte in the ninth falls in the tail after one clean word. An empty view skips both loops and returns size zero. Tests should pin down "abcdefg" followed by 0xB8 and "abcdefgh" followed by 0xB8, plus a realistic long ASCII line with Cyrillic in the middle. The existing rows for embedded zero bytes and empty lines must keep passing.